Joystick names shown on the console are printed exactly as they arrive, but they can come from the device itself or from a user-supplied mapping line. Control characters in such a name can garble or hijack the terminal output. Names should show up readable and harmless, with control characters made visible.

Right now QvGlfwJoysticks::Name asks GLFW for the gamepad name when glfwJoystickIsGamepad says the device is one, and for the raw joystick name otherwise. It hands the char pointer straight to Utf8, or returns an empty String when it is null. The text is device-supplied, or taken from a mapping line someone added, and it ends up on the console, so an embedded escape or newline passes through untouched. Other console paths are getting the same treatment: the unknown-argument message and the skipped-mapping reasons. So I'll route the name through the shared QvEscapeControls helper from host/escaped_text.h rather than writing a local filter here.

The escaping has to happen before Utf8, taking the helper's c_str(), so the conversion sees the cleaned text. The null case must still return an empty String. A test should pin down that a name containing a control character comes back with it escaped, and that a null name still gives an empty String.